The dialogs each carry their own private copies of the same small helpers for creating a label or placing a named control at fixed geometry. The copies have already drifted in their defaults. One shared definition is wanted, so every form places its controls the same way.

This dialog file's anonymous namespace defines `label`, which creates a QLabel from UTF-8 text with a default size of 60 by 20. It also defines a `named` template, which sets a Latin-1 object name and the geometry. The image dialog defines near-identical copies and the main shell a copy of `named`, but the image dialog's `label` has no default width. That drift is exactly what a shared definition prevents. I'll include the common dialogs/placed.h and delete the local copies. Keeping them would collide with or shadow the shared ones inside the anonymous namespace.

The edge case is the width default. Calls here that pass no width relied on 60. If the shared `label` keeps a default, it must be 60. If not, those calls need an explicit width. The `numberList` helper and other builders that call `named` should compile unchanged. Form tests that find controls by object name and check geometry should pin the behaviour down.